Several of the C++ sources in the language-service extension no longer match what the project's formatter produces. Trailing comments in the shared-state struct and the file-level globals are padded to the wrong column, and a few long calls are wrapped differently from the formatter's output, such as the exception-type creation and the watchdog thread setup. Running the formatter over these files leaves a diff every time, which buries real edits in review noise. The files should be brought into exact agreement with the formatter, with no change to behaviour, strings or structure.

Today the `Shared` struct aligns the trailing comments on `waiting`, `armed` and `closing` one column further right than the formatter wants. The `depth`, `watchdog_started` and `exit_hook_registered` globals have the same kind of extra padding. In `interruption_type`, the call to `PyErr_NewExceptionWithDoc` puts the doc string and `PyExc_BaseException` on separate lines, while the formatter packs them onto one line and moves `nullptr` to the next. In `start_watchdog`, the `threading.Thread` construction breaks right after `call_parked(`. The formatter prefers to break after the `=` and align the arguments to the open parenthesis. The same patterns appear in other sources that go through `call_parked` or build long initialisers, and those files get the same treatment.

I will run the formatter rather than tweak the lines by hand. That way the result is exactly what the tool will reproduce next time, and the noise does not come back. Loosening the formatter configuration to accept the current layout would be the other route, but it would move formatting across the whole project and hide the drift instead of fixing it. The only real risk is a change to meaning, so I check that only whitespace and line breaks move. The exception's qualified name and doc string must stay byte-for-byte identical, because Python code sees them. The `py::arg` keywords `target`, `name` and `daemon` must also keep their values.

To verify, the extension has to build as before, and a check-mode run of the formatter over the touched files should report nothing. The existing request-interruption and watchdog tests should pass unchanged, since no logic moves.